The header comments in the colour-similarity class, and in the RIM header reader, component, signature and edge-similarity headers, describe error results as bare numbers such as 8, 14, 21, 22 and 7. The functions themselves return named status constants. A reader has to look up the numeric table to learn what "22" means, and the comments silently go stale if the numbering ever shifts. The documentation should name the statuses the code returns, with the same meaning as before, so the comments read directly and stay in step with the code.

The comments on ReadRimAverages, ComputeFeatures and the feature builders BlockMeans and ColorHistogram list outcomes as raw codes. They say 8 when the file cannot be opened, 14 for a short header or failed seek, 21 for another kind of file, 22 for an implausible header or bad arguments, and 7 when memory runs out. Elsewhere the code already speaks in names. For example, CRIMComponent's base steps return status::Success. So the numbers here are a leftover notation that only the status table decodes.

I am mapping each number to the name the code uses: 8 to status::CannotOpenFile, 14 to status::ReadFailed, 21 to status::InvalidFileType, 22 to status::InvalidValues and 7 to status::NoMemory. Where a comment gives 0 as a status, it becomes status::Success. The same sweep covers readRimHeader, readRimScaled, CRIMComponent's section and shape comments, ReadRimSignature, LearnSignature and EdgeSimilarity. There, 15, 16 and 17 become status::WriteFailed, status::UnsupportedVersion and status::InconsistentParameters. I could instead add a legend of numbers once, but that would keep the indirection and the risk of drift.

The meaning must not move. ComputeFeatures still returns success even when the builder runs out of memory, and the feature is still left as built so far. The comment keeps saying exactly that, only with names. This is a comments-only edit, so no behaviour changes and no new test is strictly required. I still want to confirm that each named constant exists and carries the value the old number stated, so that no mapping is off by one. Rewrapping the longer lines is fine as long as the wording of every condition stays intact.